Joining two texts that already live in the engine as extern references is costly. The host has to read both texts out and copy them into a new reference. Checking an extern reference against a type also goes through the general, out-of-line reference path. Texts cross every host call, so both costs add up. Wanted: a way to build the joined text straight from the two existing references, and a cheaper type check for extern references.

Today ExternRef offers only new_. It takes two string_views and copies them, so joining two existing references means going through their text() views. Val::matches sends ExternRef to ref_matches, which works out a HeapKind for each of three reference kinds and then switches again. I want a static ExternRef::concat(store, head, tail) that calls concat_extern on the two objects directly. Like new_, it has to refuse a combined size that is too large, with the same error message. That size check and the out-of-memory handling should become helpers shared by new_ and concat.

In matches I want to handle Kind::ExternRef inline. A non-reference type fails. A non-null ref matches only when the heap kind is exactly Extern. A null ref needs a nullable type whose top is Extern. ref_matches then only has to cover struct, array and function references, so its extern branch goes away. Tests should cover extern against non-reference types, null against non-nullable types, and concat over the size limit.